Undo today treats each mission edit as anonymous, so consecutive changes to unrelated things can merge into one step, or fail to merge where they should. Every edit should name the record it touches (mission header, flight group, briefing text, and so on). Then undo steps follow what the user actually changed.

In this file, SelectPilotSurvival and SelectPersonnel open an edit with editor_.edit() and no arguments, then write a byte or int16 into the TIE mission header. MissionEditor::edit is gaining an argument that says which record is being edited, and every caller across the dialogs has to pass one. Both of these handlers write to the mission header (TieHeader::pilotCapture and TieHeader::briefingPersonnel), so the fitting record is EditedRecord::mission().

They are menu selections, not keystrokes, so they use edit and not typing. Elsewhere, typing takes a box so that successive keys fold into one step. The early returns still happen before any edit is opened, which stays as it is. A test should check that choosing a pilot-survival or personnel option makes one undo step attributed to the mission record, and that undoing it restores the earlier header value.